When combining pictures, PNG and JPEG files go through the bundled stb_image decoder, just like BMP. This probably misreads or refuses some valid files that the operating system opens without trouble. It also means any other format stb_image happens to understand is quietly accepted. I want PNG and JPEG decoded by the platform's own decoders, and BMP kept on the bundled decoder. TIFF stays on its own reader. DPI should still come from each file's own field. Anything that is not TIFF, PNG, JPEG or BMP should be rejected.

Today DecodeImage looks for a TIFF byte-order mark ("II*\0" or "MM\0*") and hands those files to DecodeTiff. Everything else goes to stb_image after a check that the size fits in an int. ReadDpi then fills in the resolution. So PNG, JPEG and BMP all share one decoder, and so does any other format stb_image recognises, even though camCombineImage only promises BMP, PNG, JPEG and TIFF. I want to split PNG and JPEG off to the platform decoder, declared in PictureDecoder.h. Its output is probably more faithful for the less common variants of those formats. Decoding stays separate from the resolution lookup, so DPI still comes from ReadDpi over the raw bytes after DecodePngOrJpeg succeeds.

I dispatch on magic bytes rather than trying one decoder and falling back to the other. That keeps each format on exactly one path. IsPng matches the full eight-byte PNG signature. IsJpeg needs at least three bytes, FF D8 FF. Before stb_image runs, I also require a leading "BM", which turns unlisted formats into a plain failure instead of an accidental success. Short inputs need care. If the buffer is empty or shorter than eight bytes, the PNG compare simply fails. The JPEG and BMP checks test the length before indexing.

IsPng and IsJpeg are defined after DecodeImage, so they need declarations ahead of it. Probably that belongs in ImageCodec.h or PictureDecoder.h, and I still need to check which. Tests should cover PNG and JPEG inputs carrying DPI, making sure both pixels and resolution come back. They should confirm BMP still decodes, that a GIF or other non-listed format is now refused, and that one- or two-byte buffers return false without reading past the end.